Rendering large frames, such as 4K, uses far more memory than it should. Today every render keeps freed memory in the heap and reserves a large huge-page-backed range before any picture is read. That pays off at 1080p, where page faults dominate. At 4K, pictures freed between a frame's stages leave holes that later stages cannot reuse, so a frame needs about half as much memory again. Large frames should keep the C library's default allocation behaviour, while small frames keep the huge-page speedup. The memory-per-pixel figures in the comments should also be corrected.

Right now RunRender calls keepFreedMemoryForNextFrames unconditionally at its very start. Once it knows there are frames to render, and if AddressSpaceLimited says there is no ulimit -v, it calls reserveHugePageHeap. That function mallocs 768 MiB under the mapping and trimming thresholds, so the block comes from the heap and stays there, and advises huge pages on it. Every later allocation lands in one contiguous heap. Neither step looks at how large the frames are.

That is fine when a frame fits comfortably, but it goes wrong for big ones. Because nothing is mapped separately or returned when freed, pictures released between a frame's stages leave holes in the heap that the next stage's differently sized pictures cannot fill. The heap keeps growing, and a 4K frame ends up needing about half as much memory again. For frames that size, the page-fault cost the reservation exists to avoid is small beside the frame's own work. The glibc defaults are better there: they map each large picture on its own and unmap it on free.

So the decision has to depend on the frame's size, and the earliest point where I know it is inside the loop that picks the first frame. By then first_bytes holds the estimate for the frame about to be admitted, and no picture has been made yet, which both tuning steps require. I'll add a heap_prepared flag so the decision runs once, on the first frame that passes the refusal check and reaches the gate. The threshold is a third of the reserved range. I'll turn the 768 MiB into a named constant so reserveHugePageHeap and the comparison share it. The comment puts 1080p at roughly 80 MB estimated in 8-bit and 200 MB in float, so 1080p stays on the fast path in any depth. The corrected comment puts the per-pixel figure at about 40 bytes for float and 13 for 8-bit, so a float 4K frame lands above the threshold. The ordering requirement still holds: keepFreedMemoryForNextFrames goes first, then the reservation, and only when the address space is not limited.

Edge cases: a refused frame hits continue before the flag is set, so the decision waits for a frame that is actually admitted. If every frame is refused, neither tuning step runs, which is fine. Both calls move out of their early spots, leaving the ulimit comment behind, and I'll fold that comment into the new block. A mixed sequence is decided by its first admissible frame, which is acceptable since frames in a job are normally uniform. Another question still needs a look: whether a first_bytes of zero can reach this point from an estimate that failed. If it can, that frame would count as small.

A test should check that a job whose first frame estimate is at or below a third of 768 MiB applies the retention settings and the reservation, and that one above it applies neither. It should also check that under an address-space limit the reservation is skipped even for small frames. Where the platform allows, comparing peak resident memory on a 4K render before and after would confirm the fragmentation fix.